Basic arithmetic on plain numbers is slower than it should be in our hot numeric loops, such as Taylor-series and Poisson-style sums. Every +, -, * and / on two ints or two floats is an out-of-line call. Mixing an int with a float, which is very common (an int counter times a float rate), skips the quick path entirely and goes through the full general dispatch. I want these common machine-number cases to be as cheap as possible. Results, error behaviour (overflow to big ints, division by zero) and work-limit accounting must stay exactly as they are today.

Today py_add, py_sub, py_mul and py_truediv live in the arithmetic source file. Each one first calls work_step() and unwraps a Result<void>. It then handles only two shapes inline: float with float, and int with int (checked with the overflow builtins). Everything else, including int with float, goes to arith_general or truediv_general. So the mixed case pays for the call and for the full dispatch, and even the covered cases pay for a non-inline call and for building an expected on every step.

I plan to move the four operators into the header as inline functions and widen the fast path. A small helper, machine_pair, accepts any combination of Int and Float. If either side is a float, both sides convert to binary64 and the machine operation runs; that matches Python's rule of converting the int to float. Two ints still try the overflow-checked builtin, and on overflow they fall through. Division has no integer rule, so any machine pair divides the two doubles. The step count becomes a cheap boolean count_step(), with work_limit_refusal() building the error only on the rare path. These need to be callable from the header, so I need to check that they exist there or add them. The bodies in the source file shrink to py_*_general wrappers around arith_general and truediv_general. The old operators stay as the public names, so callers do not change.

I considered a lighter option: keeping the operators out of line and only adding the mixed case there. It would still leave a call per operation in loops that do little else, so inlining the common test is the real gain. The general path stays out of line, so header growth is limited to a few tag checks.

Several edge cases need care. For division I test y != 0.0 on the converted divisor. That catches both int zero and -0.0, and sends them to truediv_general. I need to confirm that truediv_general raises the same zero-division error that the old inline code returned, since it now owns that case. A NaN divisor compares unequal to zero, so it divides and yields NaN as before. Bool has its own tag, so True + 1.0 still goes the general way. The general wrappers must not count a second step: arith_general was already called after the step before, so this is probably fine, but it is worth a check.

Tests should pin down several things. Int with float and float with int give the same values as before for +, -, * and /. int64 overflow in +, - and * still produces a big int. Division by int 0, by 0.0 and by -0.0 all raise zero division. Each operation consumes exactly one work step, and the refusal still triggers at the limit.